Several test files have lines that run past the project's line-length limit, or do not follow the rest of the formatting. One example is the ProgressSignal JSON round-trip expectation. These files should be brought into line with the formatter's output so that formatting checks stay clean and later changes stay readable.

In the ProgressSignal JsonFormAndRoundTrip test, the expected JSON literal begins on the same line as EXPECT_EQ(encoded, and its continuation lines are aligned under the opening brace. That first line is shorter than the column limit the other test files appear to follow. The formatter's preferred layout breaks after encoded and places the whole parenthesised json::Json initializer on its own lines, using ordinary continuation indentation. The problem is layout only. The id, metric, title, detail and improvementPercent values stay the same, and so does the round-trip check through json::write and json::parse.

I apply the formatter's own output rather than wrapping by hand, so that running it again leaves the file unchanged. The same pass also reflows the BackendEnvironment, CoachingPolicy and Defaults tests and normalizes empty braces to { }. No assertions or expected values change, so no new test is needed. The existing tests should pass exactly as they did before, and the formatting check should report no differences.